The fit command can draw pictures of the fits with `--plot`, but there is no readable summary of a run that puts each station's fits and pictures on one page. We want a `--report DIR` option that writes a self-contained HTML page to DIR/index.html, with the tables, the pictures and captions. A failed run should also leave every output as it was. Today pictures are committed station by station, before the table is written. A late failure, or a closed pipe on standard output, can leave a folder half replaced. Very long station names can also produce picture file names that are too long.

Today `Run` checks up front that the `--plot` path is not a plain file. It creates a gnuplot scratch folder, and the `draw` callback collects each station's pictures in memory as a `StationPictures`. After `FitTable` it calls `CommitPictures`, which does the `mkdir` and then, for each station, opens, writes and commits that station's files as one small group. Only after that does `WriteOutput` put the table in place. So the pictures of the first stations can already be renamed into place when a later station's write fails. And if the `-o` file or standard output then fails, the folder has been replaced while the run reports failure. `PictureStem` also never looks at how long a name may be, so a long station name can make a picture name that the file system rejects.

The report needs the same pictures, possibly in a second folder, plus one more file. Extending `CommitPictures` with yet another loop would only make the partial-commit problem worse. Instead I want every file of the run staged in its folder and installed at the end, the table included. I plan a small staged-folder helper with `Open`, `Add`, `Install`, `Restore` and `Finish`. `Open` makes the folder when it is missing, and it does this before anything is fitted, so a bad path fails early. Each station's pictures go into every folder through `Add` as soon as they are drawn, and I no longer hold them in memory. The new `CommitRun` writes the table first: to a temporary output that is closed whole, or straight to standard output. With signals held, it then installs each folder and commits the `-o` file last. If any step fails, it discards the output and calls `Restore` on all folders, so their earlier files come back. Standard output cannot be taken back, so it goes first, and a failed write there stops the run before any folder is touched.

A reader that has gone away on standard output would normally deliver SIGPIPE and kill the process mid-run, with the staged files never installed or cleaned up. While folders are staged, I ignore SIGPIPE around the write, so it comes back as a plain failed write (EIO if errno stays zero). Then I restore the old action.

There are several edge cases. `--plot` and `--report` may name the same folder. In that case the page goes into the plot folder, which I check with `Is`, so it is not opened twice. For name length I ask `pathconf(_PC_NAME_MAX)` of each folder and take the smallest value. I only trust it when it leaves room beyond the longest suffix, `_residuals.png`, plus a few bytes, and otherwise I assume 255. The stem is cut to fit, never inside a UTF-8 sequence, and the `-2`, `-3` uniqueness suffix is counted inside the limit. A station with no rows still gets a section on the page, with no pictures. The rows left out are taken once, on the first station, for the page's head.

Other parts have to change as well. A new report module builds the page and escapes the text and URLs. The usage text gains the new option. The gnuplot scratch folder is still removed before anything is put in place. This probably goes together with the wider output columns (model, baselines, flags) now described in the usage text; the report's per-flag sentences depend on those.

Tests should pin down several things. A failing install must leave both folders and the `-o` file as they were. A closed pipe on standard output must leave the folder untouched and end in an error, not a signal death. Long and non-ASCII station names must give names within the folder's limit that are still unique. Using the same folder for `--plot` and `--report` must give one set of pictures plus index.html. The page must refer to every picture by a relative name that exists beside it.